Building a vector or image takes several heap blocks in turn, and every failure path has to free the earlier blocks by hand. That cleanup is copied and easy to get wrong. A failure part-way through should release everything already taken, with one shared way of owning these blocks.

Today `vec_New_` and `create_image` each call `mem_calloc` for the header record, then for the handle, then call the data allocator. Each step that fails calls `mem_free` on whatever came before, in its own order. The two constructors repeat the same ladder, and a third step added to either would need yet another branch. I want blocks from the seam owned by something that frees them automatically, with `release` handing them over once construction succeeds. A `std::unique_ptr` with a deleter that calls `mem_free` does this. The deleter must go through the seam, not `std::free` directly, because `mem_alloc` has an `#if` branch and may be redirected.

I also want a zeroing helper that takes a byte count, defaulting to `sizeof(T)`. A structure handle is `structsize` bytes, not `sizeof(AnyVectorStruct)`. Since `calloc` zero-fills, the image header no longer needs `comment` and `reserved` set by hand. The shared record builder in the handles header is probably where both constructors use this, so both call sites change with it. A test should force each allocation in turn to fail and check that nothing leaks and the result is null. It should also check that a structure handle arrives zeroed at its full `structsize`.